In the satellites assistant, the result list (the Pass and Next views) can end partway through a row. At scale 2 the Pass list shows half a row at the bottom. The list should always end on a whole row at every scale, and still show at least five rows.

LayoutSatellitesAssistant sets the list rows from the satellite count and the height. It then asks GetResizeDelta for a delta. If there is none, it returns early. Otherwise it moves the buttons and grows kResultList by dx and dy. Nothing then makes the list's client height a multiple of its actual row height. SetListRows works in fixed 15-pixel rows, but the list view's own row height differs at scale 2, so a resized list ends in part of a row. I want a helper in the list code that finds the list in the dialog and reads ListRowHeight. It subtracts the frame, which is the window height minus the client height. It then shrinks the list, keeping its top, to the whole rows that fit, with at least one row. It never grows the list, so it can't push into the controls below. I have to call it on both paths: after the resize, and on the early return, because the initial layout can already be off.

The test opens each of the Pass and Next views at scales 1, 2 and 3. It checks that the client height modulo the row height is zero and that at least five rows show. The same test also covers the Sky View's status text drawing on the chart background. That part is outside this layout change.